Toolbar buttons look blurry on high-density screens (200 % and up). The button takes one small picture and Qt scales it up. Buttons should show a picture drawn at twice the size, pixel for pixel, when one exists. On a normal screen they should still show the small picture.

Today ToolButton::setIcon builds a QIcon from one pixmap taken from the picture's toImage(), or an empty QIcon for a nil picture. Qt has only that one pixmap at every device pixel ratio. At a ratio of 2 it scales the 32-point image up, which is the blur. I'll add an optional second picture, the icon drawn at twice the size, defaulting to nil so existing callers still compile. Both go into a single QIcon via addPixmap. When asked for a 32-point pixmap at ratio 2, Qt picks the larger entry as 64 device pixels. I prefer this over scaling in our own code: Qt already chooses per screen, and the QIcon is built once per setIcon call. A nil icon still gives an empty QIcon even if twice is set. Icon() keeps returning only the small picture.

The header comment and declaration need the default argument. Callers such as the preview toolbar's appendItem should probably pass the bundle's At2x pictures through; that wiring still needs a look. A test should fill a 32×32 and a 64×64 picture with different colours. At ratio 2, icon.pixmap(32×32) should come back 64×64 in the large picture's colour. At ratio 1 it should come back 32×32 in the small picture's colour.